Several view tests play the same two opening rounds from the start position (c3-d4 d6-c5, then g3-h4 f6-g5) to get positions in a game's history. Each suite writes those moves out by hand. The setup should live once in the shared test fixture, and new tests, such as ones about showing history entries, should reuse it.

The History fixture's SetUp currently enters the user's first move, 21 to 17, and delivers the opponent's reply, 9 to 13, through Enter and Reply. It copies board into p1. It then plays 23 to 19 and 10 to 15 and copies board into p2. Other tests that need a short game, probably ones for the new CGame::ShowEntry and CanShowEntry, would have to repeat this sequence. I'm moving it into ViewTest as PlayTwoRounds. It returns the two positions after each answer as a std::pair<Board, Board>, so History can write std::tie(p1, p2) = PlayTwoRounds().

The pair means each caller picks its own storage. Writing straight into History's members would make the helper depend on one subclass. The helper copies the board only after Reply, so each stored position is the one after the opponent's move has been delivered and posted events have been sent. That matters because those are the entries with the user to move, which Take Back and Replay can reach. The helper needs tuple and utility included. A test should check that History still gets distinct p1 and p2.